When a peer sends without pause, a single read notification on a TWSocket can keep the owning thread's event loop busy indefinitely. The receive loop goes on reading for as long as bytes are waiting, so timers, other sockets and any pump with a time bound, such as the synchronous HTTP Get, never get their turn. Each read notification should instead take only a bounded share of the incoming data and then give control back to the event loop, with the remaining bytes picked up on later notifications. When the peer closes, though, everything still buffered must be delivered before the close is reported.

Right now `receiveLoop` is a `for (;;)` loop. On each pass it hands the data to the handler and checks that `readCount_` moved, so a handler that takes nothing cannot cause an endless loop. It then asks `FIONREAD` whether more bytes are waiting and keeps going if they are. That means only the handler refusing data, an error, the socket being closed, or an empty socket buffer ends the loop. Against a fast sender the buffer refills faster than we drain it, so one FD_READ keeps the thread forever. That breaks timer-driven bounds like the `Timeout` in `doRequestSync`.

I plan to bound each call two ways: by the bytes read since entry (64 KiB, counted as the change in `readCount_` from its value at entry) and by wall time (5 ms on `steady_clock`). Whichever limit is reached first ends the call. I check after the existing "handler took nothing" test and before `FIONREAD`. I considered a byte cap alone, but a slow handler could still take long per chunk, so the clock is needed too. A time cap alone would mean reading the clock constantly and would allow very large bursts, so the byte cap stays as well. Stopping early depends on the next readiness notification arriving for the bytes still buffered. That probably holds, since the notifier is level-triggered, but `notifierAnpassen` still needs a look to confirm it. The FD_CLOSE path is different: no further notification will come. There `receiveLoop` must drain everything before `OnSessionClosed` fires, so it gets a `ganz` flag. It is true for the close path and false for FD_READ. The header's declaration and comment change to match.

A test should feed more than 64 KiB from a peer that never pauses and check two things. First, a timer posted to the same loop still fires while the data streams. Second, the total delivered is intact and in order. A second test should close the peer with more than one chunk's worth still buffered and check that all of it arrives before the close event.